Two comments, on LoopRows and on Loop, lean on a bare "once" that can read as either "one time" or "as soon as". A reader can misread when the rows get built or shared. Reword both so each meaning is plain, with no change to behaviour.

The comment above LoopRows says the rows are "Built once for the three kinds of thin pixel a check looks at". That means a single build, sized by the widest margin, and reused from check to check on each thread. The comment above Loop says it holds "its rows once one kind of pixel needs them", and there "once" means "as soon as". The same word carries two senses in comments some hundred and thirty lines apart, so the second can be taken as a count and the first as a time.

I'll change the first to "Built a single time" and the second to "as soon as one kind of pixel needs them". This touches comments only. The structs, the margins, the base = y0 - far layout and the per-thread reuse all stay as they are. I'll rewrap the first comment so its lines keep roughly the same width. There is nothing to test. A build is enough to confirm that no code moved.